The BBE page's faders report only their raw slider positions to screen readers, while their value boxes show formatted text such as band frequencies and percentages. Assistive technology should read and set the same number, unit and step that the box shows, as on the other effect pages.

Right now the TfmBbe constructor formats each value box once, by hand. cvdBbeLowFreq gets BandFrequencyText of the position with true, cvdBbeHighFreq the same with false, and the two gain boxes get PercentText of the position times 5 and times 10. Each slider knows nothing about how its value is shown, so the accessible Value interface can only offer the integer position, min and max. The updated accessibility test expects the current value to match the number in the box, the step to match its decimals, and the description to be the unit.

I'll give each slider its formatter through SetTextAt, with lambdas that keep the same arguments and the same ×5 and ×10 factors. Then ShowSliderTexts fills the boxes from those formatters, so the box and the accessible value use one source. The exciter and comp pages get the same treatment. One thing still to confirm is that the change handlers (isBbeLowFreqChange and the others) agree with the formatter on later updates.